The exporter keeps a frame counter and a total frame count that nothing actually relies on. Callers still have to pass a frame count when they set it up, and tests and benchmarks invent placeholder values such as 1, 10 or 1 << 30 for it. I want that dead state gone so the exporter's interface only asks for what it uses.

Right now the Exporter struct carries frame_index and frame_count. setup_exporter stores the frame_count argument, and write_offline_frame bumps exporter.frame_index after each submit_encode_slot. Frame paths are built by format_frame_path from a frame number the caller passes in, and the offline loop already has its own frame_number. So these two fields look like leftover bookkeeping. They are written but, as far as I can tell, never read. Before deleting them I still need to check the rest of the project for any reader.

I'll drop both fields and remove the frame_count parameter from setup_exporter's declaration and definition. The increment in write_offline_frame goes too. Then every caller has to be updated: start_offline_output, the ExporterTest fixture, the OfflineOutput recording test, and the four benchmark setups. Behaviour shouldn't change, since setup_exporter still zeroes the struct, checks the directory length, allocates buffers and builds the lookup. The existing exporter and offline-output tests, which compare the PNGs against the video, should keep passing once their setup_exporter calls are updated and are enough to pin this down.